Users want to send frames of their own choosing from the command line, once or periodically, each on a given channel. Today the only ready-made transmit request takes frame information, identifier bytes and data separately. Sending a decoded frame needs a way to build the complete transmit request straight from that frame.

The header declares BuildTransmitRequest. It takes a frame-information byte, four identifier bytes and a data pointer with a count, and builds the LEN 18 transmit object. The new send feature parses its values into a SendSpec that holds a CanFrame. EncodeFrame already lays a CanFrame out in the frame object's bytes. So rather than split the frame back into info, id and data for BuildTransmitRequest, I add BuildFrameRequest(obj, channel, frame). It starts the object with LEN_TRANSMIT in the CANL2 transmit group, sets FRAME_CHANNEL, calls EncodeFrame and returns the length. This keeps one encoding of a frame's bytes.

The declaration sits next to BuildTransmitRequest with a note that the result is 18 bytes and carries EncodeFrame's bytes. A test should build requests for a standard data frame, an extended remote frame and a remote frame with a length. Each should match what BuildTransmitRequest gives for the same fields, including the channel byte.